When the UTC conversion fails, it leaves its working files behind: the span and DeltaT text files, and sometimes the partly written output, sit in the folder. Its messages also name files the user never chose, by their full internal names, and give no reason. A full disk or a missing folder shows up only as "can't write" plus a path. Failures in these internal files should instead name the folder and, where there is one, the system's reason, such as the disk being full. No file made by a failed conversion should remain, and the old output must stay untouched.

Today the conversion writes two text files of its own, the span file and the DeltaT file, and then the binary output. Each failure is reported through file_message with the file's path, for example "can't write " plus the span path, or "unable to open file " plus the DeltaT path. Whatever was created before the failure stays on disk. The existing FailureMessages test even relies on that: it checks that the DeltaT file still holds the 2012.50239562 row that failed. Read errors in the conversion's own text files aren't covered at all, only read errors in finals and tai-utc.dat.

The user never picked the names ___user_utc.dat, ___user_deltat.dat or ___user_utc.bin.temp, so a message built on them tells the user nothing useful. What the user can act on is the folder: free space, permissions, whether it exists at all. So I'll keep the user's own files reported by name, as now. The internal files get three fixed texts built on the absolute folder of the path: "can't write the UTC data in folder ", "unable to open file for the UTC data in folder " and "can't read the UTC data in folder ". When errno is non-zero, the message also gets ": " and strerror of that errno. For a missing folder that means ENOENT, and for /dev/full it means ENOSPC. Read errors in the internal files come without a reason, which is what the test expects.

For cleanup I could sprinkle std::remove calls at every early return, but there are many returns across the phases, and some would be missed. Instead, a small made_files object creates each file with fopen "wb" and remembers the path only if the open worked. A failure then calls remove_all once. That removes exactly the files this run opened for writing, old ones it truncated included. When the output path is a symlink to /dev/full, removing it removes the link, which is what the test wants. I have to capture errno before any removal, since remove can overwrite it.

There are a few edge cases. The span file is small, so fwrite only buffers it, and with a full disk the failure shows up only at fclose. That means the span file's close has to be checked and reported with its errno, not dropped by the handle's destructor. The DeltaT and output files fail part-way through writing. The old output must keep its contents after a read error in either text file. That holds only if the output isn't truncated before both text files have been read, and I'll confirm that order in the later phases. A folder path that is relative has to show up absolute, and one that doesn't exist still has to yield a folder name.

The tests should pin all of this down. The read-error test gains cases for the span and DeltaT files, failing after 100 and 10000 bytes. Each expects the folder message, the old output intact, and neither text file left. A new test links each of the three internal files in turn to /dev/full. It expects the ENOSPC message and that no internal file remains. FailureMessages changes its three internal-file rows to the folder wording with ENOENT, checks after every row that nothing is left, and drops the leftover-DeltaT assertion, which no longer holds.

Elsewhere, the form's failed-conversion test should gain a full-disk case on the DeltaT file. Its check of kept data should assert that only user_utc.bin remains in the folder. Callers that show these messages probably need no change beyond the new wording, but I'll look.